When the pupil has something composed in a text field and presses a key that the input method passes on to the field (a letter with Alt, Backspace, a digit, Tab), the key acts on the text without the composed part. KeyDown judges it against the wrong text, and the composition is typed late, twice, or written over. Under Fcitx, which commits inside its reset, a text set while a pre-edit shows ends up typed and then overwritten. Under IBus's chewing, a late echo of the pre-edit reappears and the copy that follows gets typed. Such a key should first commit what is composed, by the field's rules as a click does, then act.

Today `typeKey` takes a key straight to `numberFieldKey`, `KeyDown` and `applyKey`, whether or not something is composing in the field. A click or a focus move already commits the pre-edit through `commitComposing`, which types it and has the input method forget it via `dropComposing`. A key the input method lets through skips all of that. So `KeyDown` sees the text without the composed part. When `applyKey` leads to `replaceText` while a pre-edit still shows, QLineEdit resets the input method before it sets the text. Fcitx commits the pre-edit inside that reset, so the field types it, and then my text is written over it.

The fix I want is that such a key commits the composition first, exactly as a click does, and only then goes to `KeyDown`. That means calling the commit path at the top of `typeKey`. I split `commitComposing` into an `endComposing(bool atKey)` that `commitComposing` calls with false and `typeKey` calls with true. I also pass `atKey` through `dropComposing` to `ComposingWatch::forgot`. I keep it as one path rather than writing a second commit routine for keys, so the field's rules and the "forget, then reset" order stay the same everywhere. I'll note on `replaceText` that it must never run while something is composing, and move `applyKey` into the private section.

The key path brings a new shape of answer from IBus. When a key such as Alt plus a letter under chewing itself commits the composition, the pre-edit the engine sent while it passed the key may still be in flight. IBus then shows the forgotten text as a pre-edit once or twice more, ahead of its clearing answer. The current `isCopy` treats any event that brings text and is not the forgotten commit as proof that no copy comes. It clears `forgotten_`, so the echo shows and the real copy that follows gets typed. I want the echo dropped unseen while the wait goes on.

Rather than pile more branches into a bool-returning `isCopy`, I'll make it a const `answerStep` that classifies each event as Outside, Echo, Begins, Copy or Ends. The caller then does the side effects. Echo returns true at once. Begins starts `answer_`. Copy and Ends clear `forgotten_`, and Outside leaves it alone. `composes` becomes its positive `onlyCommits`, which reads more plainly in each test. An echo must be tight: `echoMayCome_` set, no commit, no replacement, a pre-edit equal to `forgotten_`, and `copyMayStillCome()` still true. That way it is time-bound, it applies only after a key and not a click, and a genuinely new pre-edit still ends the wait. The held-text logic for Return in a kana mode keeps working, now with `step != Copy`. The filter sees the event before the field, so `composing` is still the field being ended.

For Fcitx, the copy arrives synchronously inside `reset()`, after `forgot` has set `forgotten_` and before any answer began. It should land as Copy through the not-yet-idle path, but `copyMayStillCome` and `waitForIdle` still need a look to confirm they allow that. The header's overview comment also needs to say that a passed-through key commits and that Fcitx's copy comes inside the request.

Tests should use a platform input context that commits its composition into the focus object on reset, as Fcitx does, installed for every test and idle unless a row composes. They should pin down four cases. An Alt+letter, Backspace or digit while composing types the composition first and then the key as `KeyDown` judges it after. Fcitx's reset commit is not typed a second time. An IBus-style echo of the forgotten pre-edit after such a key is neither shown nor allowed to let the copy through. A new, different pre-edit still ends the wait. A click step in the fixtures covers the mouse path alongside.